When the same network rule appears word for word in several enabled filter lists, the engine stores and indexes every copy. That wastes memory and matching work without changing any outcome. Identical rules should be kept once. The reported network rule count should still reflect every rule loaded. A copy that comes from a list of harmful sites must still make that rule block page loads.

Right now FilterEngine::build walks each list's networkRules, skips anything named by a badfilter, and widens the rule to documents when the list has blocksSites. It then places every rule and moves it into m_rules, bumping m_networkRuleCount each time. Duplicate texts therefore end up placed and stored once per list. I'll key a map on the rule's text, using a string_view into the first kept rule, which stays alive in m_rules. Later copies get dropped. Keeping the first copy is fine because the identical text matches wherever a later copy would, and decide still reports the same text. The one thing a later copy can contribute is document blocking, so when a duplicate comes from a blocksSites list I widen the kept rule instead. I have to check that widenToDocuments is safe to apply to a rule that is already placed. The count moves before the duplicate check so it still counts every non-badfiltered rule. I also clear the map afterwards to free it early.

A test should load two lists that share one rule, with the second marked blocksSites. It should check that the count is 3 and that decidePage blocks the shared host but not the other host. It should also check that a script request matches the shared rule's text.